When the MQTT broker goes away and comes back, the gateway should open a new Sparkplug session whose NBIRTH carries a higher bdSeq than before, followed by its DBIRTHs. Today this case has no test. Also, each connect attempt that fails before any CONNECT reaches the broker still uses up a bdSeq number. Only refusals from the broker are logged, and "cannot reach" failures never are. Each distinct reason should be logged once, not at every retry.

At present `Session()` takes a new bdSeq from `seams_.nextBdSeq()` on every pass. That includes a pass where `mosquitto_connect_async` fails at the socket, so no CONNECT and no will carrying that number ever reach the broker. I mean to keep that number for the next pass with a flag that is set only on that early failure. Any attempt that gets further still advances the number, so the sequence the broker sees has no gaps. Logging is split today: `OnConnect` logs only refusals, deduplicated against `lastProblem_`, and the "cannot reach" text is stored but never logged. I want the callback to only record the reason. `Run()` then logs a warning with "; retrying" when a pass brings no session and the reason differs from the last one logged, and it clears the remembered reason after a good session. `subscribed_` on `EdgeNode` is probably unused, and `<cmath>` probably too, so both can go after a check.

The test stops the broker, waits, and starts it again. It sets the gateway's reconnect pause to 5 s so the test host resubscribes first, because the births are QoS 0 and not retained. The host's `Subscribed` must also fall back to false on disconnect, or it would report a stale subscription. The test asserts that the new NBIRTH and a DBIRTH for "press" arrive after the restart and that the new bdSeq is greater than the old one. It also expects "sparkplug: disconnected from the broker" in the log, and I still need to check where that line is written.